When a terminal can't reach its server, or loses a connection it had, nothing records why. The client quietly keeps retrying and the status bar only says it is trying, so an administrator looking at an offline terminal can't tell a refused connect from an unanswered one, a server close, a broken data stream or a silent line. An oversized message is also refused with no trace. I want each connect attempt, its failure reason, every state change and the cause of each lost connection logged in the network category with the server's address. I also want a signal whenever an attempt starts.

Today the connection class works on its own. ConnectToServer stores the host and port and starts connecting. OpenSocket counts the attempt and arms the connect timer. ClientSocketError, ClientSocketDisconnect, ConnectTimerTimer, the broken-stream check in TakeMessages and the ping-silence check in MainTimerTimer all end in ScheduleReconnect or CloseClientSocket. None of them says anything, by design, because the operator shouldn't be bothered. The cost is that the reason is lost at the exact place where it is known. A refused oversized message only reaches the status bar through MessageRefused.

I don't want log calls scattered through each handler, each with its own wording and its own copy of the address. Instead I'll give the connection a member, FLog of type TConnectionLog, and tell it the address once in ConnectToServer through SetAddress. OpenSocket reports AttemptStarted. SetStavClienta reports every transition through StateChanged, before FStavClienta is overwritten, so the log object sees both the old and the new state. That one hook covers every state change, so the individual handlers only need to supply a reason. The class header comment should mention that states are logged in the "virodi.net" category with the address.

Reasons fall into two kinds. An attempt that never connected gets AttemptFailed. A connection that was up and then went away gets NoteEndReason, so the next state change can report it as lost. ClientSocketError serves both cases, so it decides by whether FStavClienta is scConnect and passes the socket's errorString in either case. The connect timeout reports "no answer within N ms". Ping silence reports "nothing received for N ms". A broken stream reports the buffer's BreakReason through a small local BreakText function, which covers NegativeLength and Overflow and returns an empty string for None. ClientSocketDisconnect notes "closed by the server". A plain close and a reset look the same at that point, though. When the socket has already raised an error, that text is more precise. I expect the log class to keep the first noted reason for a connection, but I still need to check that it does. The connection test expects "lost: The remote host closed the connection" for a server close, and that only comes out right if the error note wins.

The refused message doesn't change state, so it goes straight to qCWarning on lcNet. The warning names the size, the server and NetFrame::kMaxBodySize. The status text for the operator stays as it is.

The session needs two things. It should forward the new ConnectAttempt(host, port) signal, which fires before every connectToHost call, retries included, so a UI or log can follow the retries. And while I'm in the session, the version rejection, unreadable forms and failed file receives each deserve a warning too, since they have the same problem of leaving no trace for the administrator.

The test should capture log output and pin down the exact "lost: ..." line for three cases: a server close, a negative frame length, and a silent server with a short ping timeout of, say, 150 ms. A shortened ping timeout should apply only to that one connection, so the reconnect that follows isn't cut short. Frames that arrive before a fault must still be taken, and a reconnect must follow every loss.